Encoding the same frames twice into the same file does not produce the same bytes. WebM files carry random segment and track identifiers, and files record the library version. Identical input should give byte-identical output in every supported format. That makes outputs cacheable and comparable, and lets tests check the exact result instead of only rough properties.

Today VideoEncoder::Impl::open allocates the muxer with avformat_alloc_output_context2 and leaves its flags at their defaults. Under those defaults libav's WebM muxer writes random segment and track UIDs, and muxers stamp an encoder/library version string into the file. So two runs over identical frames differ, and a version upgrade changes bytes too. Right after the muxer is allocated, I set AVFMT_FLAG_BITEXACT on it. That one flag covers both sources of difference. Patching individual metadata fields per format would be fragile, and it would miss whatever else a muxer decides to randomise. Whether the codec context also needs bit-exact flags for every encoder is still worth a look. The new test will tell me.

The test loops over kClips. For each clip it encodes the same four barFrame frames at 48×32 and 20 fps twice into the same path, reading the file back after each finish. It requires the first result to be non-empty and the two to be equal. The non-empty check keeps an empty or failed write from passing as "identical". I compare with EXPECT_TRUE on equality so a failure doesn't dump kilobytes of binary. Reading the bytes needs std::istreambuf_iterator, hence the added iterator include.